After a data reload, an idle server keeps the replaced data set in memory. Each event loop lets go of it only at its next lookup, so a quiet server can hold two full sets indefinitely. The old set should be freed promptly after every reload, even with no traffic.

Today each event loop thread keeps its own reference to the current LocationData, refreshed through LocationStore::ForThisThread, so a lookup touches no shared count. DataReloader calls store->Replace on its own thread, but the old set stays alive until every loop makes another lookup. On an idle loop that never happens, so the mapped data file stays mapped. Making loops read the shared pointer on each lookup would bring back the contended count that per-thread references exist to avoid. Instead, the loops should be told of the new set right away.

I will give DataReloader an optional std::function<void()> that runs on the reload thread right after Replace. It is stored in the shared State. Since the destructor probably nulls the store to abandon a reload, the function must never run after the reloader is gone. In main, the callback posts ForThisThread to each loop through a new HttpServer::PostToEachLoop. The store's comment needs updating to match. A test should warm both loops, send SIGHUP, and with no further requests check /proc/pid/maps until the city file is mapped once again.